Today the sheet window lets a player type or paste any amount of text into a box, single-line or multi-line. The loader refuses a sheet whose box holds more characters than a box allows, so a sheet saved from the window may fail to open again. Typing and pasting should stop where a box is full, in both kinds of box. Screen readers should also announce the pressable controls as buttons: the skill and weapon values and the title picture. And widgets built while the window is zoomed should appear at that zoom, not at 100 %.

Right now makeField builds a plain QLineEdit with no length cap, and makeMultiLine builds a QPlainTextEdit that accepts any length. The JSON loader now measures each text field with charactersIn, counting UTF-8 lead bytes. Anything over kLongestBoxText comes back as a TooLong SheetError. So the window can write sheets it will then refuse to read, and the fix belongs where text enters.

For single-line boxes, QLineEdit::setMaxLength with kLongestBoxText is enough. QPlainTextEdit has no such setting, so I will connect to textChanged and trim the document back to the limit. QTextDocument::characterCount includes the closing paragraph mark, so I compare characterCount() - 1 against the limit. When it is over, I place a cursor at the limit, select to End, and remove the selection. Removing text fires textChanged again, but then the count is within the limit and the handler returns early, so there is no loop. I would rather trim than reject the whole paste, because it matches what a single-line box does.

One edge case needs a look. Qt counts UTF-16 units, while charactersIn counts code points. Characters outside the BMP therefore count as two on screen. That errs toward the stricter side, so a saved sheet still loads.

For accessibility, the pressable controls need a class of their own so useSheetRoles can give them the button role. I will add PressedValue and PressedPicture in the header, as thin subclasses of QLineEdit and QLabel. makeField and makePicture will pick them whenever spokenDescription(row.name) is non-empty, and makePicture will now take the row for that. makeField keeps returning the widget with the setters applied, since PressedValue is a QLineEdit.

makeSheetWidget will also take a zoom, defaulting to 1.0 so existing callers keep working, and pass it to placeSheetWidget. SheetView will forward its zoom so a sheet built while zoomed starts at the right size.

Tests should pin down several things. Pasting more than kLongestBoxText characters into a multi-line box leaves exactly that many. A single-line box refuses input past its maximum length. The skill value, attack and title picture rows report the button role to accessibility. A widget built at a zoom other than 1.0 gets the scaled geometry.